Vaultry has no way to lock the wallet while it is open. Anyone who reaches an unattended machine gets the main window and every stored profile. I want a lock, reachable from the keyboard with Ctrl+Shift+L, that takes the main window off the desktop and shows only the sign-in dialog until the owner passes it again. A locked wallet must not leave a copied password on the clipboard, so locking should clear any secret still waiting there, just as the clipboard timeout already does.

Today the frmMain constructor builds the controls, wires the account tabs, and creates a SecretClipboard whose secretCleared signal updates the status panel. Nothing ever hides the window or asks for the sign-in again. imgCopyPasswordWP_Click reads ClipboardSeconds through a free iniNumber helper, handing it the path from m_services.db.INIFile(). I install the lock right after buildControls, because it needs the finished window and the services. I keep the returned pointer so I can connect its locking signal to m_clipboard's clearSecret once the clipboard exists. Clearing on locking, before the window goes, means nothing copied outlives the lock.

The lock will probably want its own setting from vy.ini as well. So rather than have two places open the file by path, I give clsAgentDB an ININumber member that reads a key under the Vaultry section. It returns the default when the key is missing, is not a number, or is below the minimum. The copy handler then calls that member, and the ininumber.h include goes. Any other users of the free helper still need a look. Clearing when nothing of ours is on the clipboard should do nothing, and I should confirm clearSecret behaves that way.

A test should pin down that locking clears a pending secret and that ININumber falls back to the default for missing, non-numeric and too-small values. It should also check that ININumber accepts a value equal to the minimum.